The art builder only lets a frame or animation go under a number the game names if that number is past everything built so far. Anything that already exists there, including an empty placeholder left by padding, makes the build fail with "already taken". Sprites whose numbers the game or the menu data fixes therefore have to be assembled strictly in ascending order and can never fill a slot after the fact. I want placing a frame or animation by number to either grow the lists up to that number or replace what is already there, and every art builder should use that one operation.

Today `ArtSprite::addFrameAt` requires `frame >= frameCount()`. It pads with empty frames up to the number and then appends with `addFrame`. `addAnimAt` likewise requires `anim >= animCount()` and pads with one-tick animations of `filler`. This makes numbered placement append-only. If a slot already exists, even as an empty frame created only to reach a higher number, it cannot be filled later. That is awkward for sprites whose indices come from the game or from menu data, where the natural build order is not always ascending.

I'm replacing both with an operation that sets by number. `setFrame` checks that the index lies in 0..0xFFFF. If the number equals `frameCount()`, it simply appends. Otherwise it grows the list with empty frames while `frameCount() <= frame`, then writes the entries into that slot through `mkdata::setFrame` and returns the number. Growing one past the target and then overwriting keeps the two paths simple: the target slot always exists before it is written, whether it was already there or not. `setAnim` follows the same pattern, and `filler` now defaults to 0. I'm also declaring `padModules` so the menus can push the module count up to an index a game keeps fixed.

An alternative would be to keep the append-only functions and add separate replace variants. That leaves two names for what is really one idea, and every caller would have to know whether its slot already exists. One set-by-number call is easier to use. I'm renaming rather than keeping the old names with new behaviour, because "add" would mislead readers now that an existing slot can be replaced.

In this interface builder every call becomes `setFrame` or `setAnim` with the same arguments, so the output should not change. The frames are set at or beyond the current count, as the old `require` demanded. `replay` is `kLabelledFrames`, so the following `addPicture` calls still append right after it, and `cup` and `stars` still read `frameCount()` correctly. The final `setAnim(kLabelledAnims - 1, …)` still pads the remaining animation numbers with `kEmptyFrame` showings. The pad, held-pad, pad-keys and ball HUD builders need the same rename, including the shared `finish` and `addButtons` helpers. `padArt` relies on the return value of `setFrame(0, …)` as `plain`. Both paths return the number, so that holds: the append path returns whatever `addFrame` returns, which at `frame == frameCount()` should be that same index.

The cost is that an accidental reuse of a number is no longer caught. A mistaken constant would silently overwrite a real frame instead of failing the build. I accept that, because the labelled numbers are supposed to be authoritative. Still, comparing the output against the current output is the safeguard worth keeping.

Tests should pin down the following:
- Setting at exactly `frameCount()` appends one frame.
- Setting beyond it leaves empty frames in between and the count ends at number + 1.
- Setting below the count replaces that slot's entries without changing the count, and returns the number.
- Negative numbers and numbers of 0x10000 or more are rejected.
- The matching cases hold for animations, with padding made of one-tick `filler` steps, and with `filler` defaulting to 0.
- The bytes from `interfaceArt` and the other builders stay identical to what they are now.